The firmware test fixture has a small private helper, Arrived, that waits until the box's traffic log shows a line as received and then runs the clock for a while. It reads as one-off indirection. The wait and its intent should sit where they are used, so the test reads top to bottom.

Arrived waits with QTRY_VERIFY until the last entry of box->Traffic() equals "<- " plus the line converted to std::string. It then calls RunFor(1000), which gives the box time to act on what it read. heldButtonAndCancelledMeasurement calls it once, passing "L 1" followed by 40 spaces. That is probably its only caller, but I'll grep the fixture before dropping it. A named helper pays off when several tests share it. With one call site it only sends the reader away from the test to learn what "arrived" means.

I'll inline both steps in place. The comparison is built directly as a std::string, so the QByteArray round trip goes away. A short comment, "read, and acted on", keeps the helper's meaning. The RunFor(1000) settle time and the LED check after it stay exactly as they are, so the test still proves the over-long line was dropped and "L 1" was not applied.